The colour pairs and inline sprites that loadout detail texts draw with are written only inside the drawing call, so nothing outside that call can read them. Tests cannot confirm that every generated detail text, in English and Japanese, names parameters that line up with the right arguments. When a number is skipped, later colours or sprites get the wrong argument, and a sprite handed a colour pair is not drawn.

Right now drawLoadoutDetail passes an inline initializer list of fifteen arguments to FontControl::drawString: TextColourArg pairs and TextImageArg sprites from the detail icon family and the item family. A detail text's $N_a$ or $N_i$ picks an argument by its position in that list, so the order is a contract. But the only copy of the list sits inside the call. To test every generated detail against it, I would have to duplicate the list in the test, and that copy would drift.

I'll move the list into a file-scope constexpr array and expose it through a function in the header that returns a span over it. drawLoadoutDetail then passes that span along. I'm assuming drawString accepts a span, and I still need to check that. The header needs the compiled_text include for tt::FormatArg. I'll reword the header comment so it says a detail's Nth parameter names the Nth argument. The new test should walk every held-item and flower row's DETAIL and LOCKED text in both languages. For each inline object it should check that paramIndex is in range and that the object's data equals the argument at that index. It should also check that the number of drawn sprite jobs matches the number of image objects. The meat detail is a specific case to pin: green HP plus two sprites.